The engraving output today is one plain G-code or plot file, written the same way whatever machine will run it. People cutting on a GRBL router, a GRBL laser, an RS274 controller or an HPGL vinyl cutter must hand-edit feeds, spindle, power, passes and line numbers. I want to choose a machine profile and its settings and get a file that machine runs as is. A laser should not be asked for a depth. A cutter should get the dial's base circle too. Anything the chosen machine cannot take should be refused with a clear message naming the setting or box to blame.

Right now Engraving::prepare takes only the ScaleParameters. It reads the scale values, checks the depth whenever the format is G-code, builds the layout, runs a CoordinateCheck over the moves and, if there are numbers, checks those too. The unit is kept in m_unit just so the SVG and DXF writers can use it. write then sends SVG and DXF to their writers, and otherwise writes the plain plot or G-code text. Machine settings never reach this code, so there is no way for the output to depend on them.

I will give prepare a MachineSettings argument and work out the effective profile from the chosen profile and the output format. Most of the decisions hang off that one value. A GRBL laser burns at one height, so for that profile I skip checkDepth, while every other G-code profile keeps it. An HPGL cutter can draw a round dial's base circle as chords, but a plain plot file has no arcs. So scaleLayoutOf gets a flag that is true only for the cutter. Everything before that point stays as it is, so the plain path behaves exactly as before.

The per-machine figures (rates, unit, safe height and so on) come from a job built from the parameters, the values and the settings. Building that job can fail on its own, for example on a bad feed or a pass count outside the allowed range, and that refusal comes back as is. The job carries the unit, so m_unit becomes redundant. The SVG and DXF writers will read the unit from m_machine instead, and there is only one place left that holds it. For the Plain profile I return straight after the job is stored, so plain files skip the machine-file check.

A machine file has its own limits, which the general CoordinateCheck does not cover. It writes a fixed number of decimals per unit, with a largest magnitude, and GRBL line numbers stop at 9999999. So once the job exists, I check the machine file itself. If it is out of range, I reuse coordinatesTooLarge, still blaming the largest input, but I add an optional reason argument so the message can name the profile's limit in the chosen unit. Its default text stays the old sentence, so existing callers keep their wording. If there are too many lines, the refusal points at the line-numbers setting and tells the user to turn it off. That check probably means writing the GRBL file once just to count its lines, which costs time on the largest scale, so the benchmark should measure each profile.

In write, any non-Plain G-code or plot profile goes to writeMachineFile before the plain branches. Machine controllers expect "." as the decimal point, so that file ignores the locale's separator. SVG and DXF still come first and are never affected by the profile.

Tests should cover these cases. A laser must accept an empty or bad depth that other G-code profiles refuse. Only the cutter's plot should carry the base circle. Plain output must stay byte for byte the same. The largest scale in inches should give the range refusal with the right caption. A huge scale with GRBL line numbers on should give the line-number refusal, and a machine file should use "." under a comma locale. The fuzz target should also feed profiles and settings through all of this.